When the sound is muted, the page still keeps its audio side running even though nothing is handed over to play. Together with the other idle costs, this burns CPU and power for nothing. A muted game should let the page's audio rest, and wake it again when the sound comes back on.

Today WebAudio::Feed checks mixer.IsMuted() on every call. When muted it skips asking the page how many frames are queued, pretends the queue sits at kQueuedTarget minus one pass, and so advances the voices a pass's share at a time without scheduling any buffer. The page's audio itself is never told anything, so it stays live. I'll have the page told once per transition, through a call into RavelonAudio.silence with 1 or 0. A new PageSilenced member remembers what the page was last told. I prefer this to calling the page on every pass, because it keeps each Feed cheap. PageSilenced starts false, which matches an audio side that comes up live, so an unmuted start sends nothing. A game that starts muted silences on its first Feed.

The page script still needs a look: silence has to exist on RavelonAudio, and it should probably suspend the audio context on 1 and resume it on 0. Unmuting sends silence(0) before queuedFrames is asked in the same call, so feeding picks up again at once. A test should toggle mute several times and check that exactly one silence call goes out per change, with the right argument. It should also check that no buffer is scheduled while muted.